The chapter selection dialog stays in English when the program runs in another language. Its window title and its instruction text, which asks the student to pick chapters and a test size, do not change. The nearby "Desired test size:" label does translate. Students using a translated interface should see the whole dialog in their own language.

In TSelectChapterForm, the window title "Chapter" and the instruction text in the Title label are built with QStringLiteral. That means translators never see them: lupdate does not pick them up, and nothing is looked up at runtime. The TestSizeLabel beside them already uses tr(), so the dialog ends up half translated. The fix is to wrap both strings in tr(). The class is a QDialog, so it probably carries Q_OBJECT and will use its own translation context, like the strings already in it. Object names such as "SelectChapterForm" and "Bevel1" are identifiers, not user text, so they stay as QStringLiteral.

The two literal pieces of the instruction must still join into one string inside tr(). That way translators get the whole sentence. The same gap exists in other windows, such as the about boxes, the open-book dialog, and the matching quiz, so they get the same treatment. The translation files will need the new source strings extracted. A test should check that a dialog's title and labels come out in German under a German locale.